Each drawing object that drives the editor's side panel (power symbol, label, text, pin, hierarchical symbol) keeps its own static hook table. The host has to fill each one separately through per-class setters. When one is left unset, that object silently does nothing on properties, end-edit or name focus. We want all of these objects to reach the editor UI through one shared path. Then wiring is done once and stays consistent across object kinds.

Right now CDrawPower keeps a function-local static PanelHooks, filled through CDrawPower::SetPanelHooks. ShowProperties calls Panel().attach(GetSheet(), *this) only when the hook is set. EndEdit invalidates and then calls detach if it is set. OnLButtonDown calls focusName() with no arguments after placing a clone. Label, text and pin use the same pattern, but their signatures differ. Label's focusName takes the object and text's hook is called focusText, while pin uses a Services struct with attachPanel/detachPanel. Each class needs its own setter, and any one that the host forgets to set simply goes quiet.

I'm replacing all of them with calls through a single CEditorServices::Get() singleton. The calls are AttachPanel(sheet, object, Panel::Properties), DetachPanel(object) and FocusPanelText(object). Passing the object everywhere, including to detach and focus where power currently passes nothing, lets one implementation tell which panel is involved. I prefer this to keeping per-class hooks and just unifying their types, because the point is one registration site. The null checks go away here, so the singleton itself has to behave sensibly when no editor is attached, for example in tests or headless use. That is probably a default no-op, and it needs checking. The order stays the same: EndEdit still invalidates before detaching, and FocusPanelText still comes before the final Invalidate.

SetPanelHooks and the PanelHooks type must also come out of the header. The host code that installs hooks for each class has to be rewritten to register with the shared services instead. Tests should check that ShowProperties, EndEdit and a placement click each reach the service exactly once with this object, and that nothing crashes when no service is registered.